The example host's event handler accepts any event block of two bytes or more, then reads a code and a four-byte item id, which can read past the end of a short block. The open check also compares against a bare 1. The example should only decode complete blocks and read clearly.

Today OnEvent returns early unless the message is QB_MESSAGE and lParam is at least 2. It then takes the code from block[0] and builds the id from block[1] upward, probably through block[4]. A block of two to four bytes passes the guard but is too short for the id. The requirement follows from the reads themselves: one code byte plus four id bytes means at least 5. I raise the bound to that and add a short comment saying so. A shorter block is then ignored, just as a missing one already is. I would rather not decode a partial id here. Since this is an example, its checks should also be the ones people copy.

The OpenSerial result should be compared with the library's named success value, QB_YES, instead of 1. It reads better and matches how the CLI host checks its results. A test could pass OnEvent a block of two to four bytes and expect 0 with no id decoded, then pass a five-byte block and expect it to be handled.